When comparing two runs with an HTML report, the page leaves out the caveats that the compare command works out. These are the differences in run conditions and the per-program callouts. A reader can judge the verdicts without knowing they may be unreliable. The page should show these caveats before the verdicts.

Right now htmlPage builds the page from the head, the problems section and a line about skipped frames for the first run. After that come the data and charts. The compare command already computes the caveats that matter for reading the verdicts: the condition differences between the runs, and calloutLines for each program. None of it reaches writeHtml, so those caveats never make it onto the page. Rebuilding them inside htmlPage would pull comparison logic into a rendering function. I'd rather have compareCommand collect the notes as plain strings and pass them in. It gives each callout its program name as a prefix. The page already shows each run's warnings and the skipped frames itself, so those stay out of the notes.

The new parameter to htmlPage is a vector of strings. When it is empty, no section is emitted, so single-run pages look the same as before. Every note goes through htmlText, because a note can carry text from the input. writeHtml gets a defaulted notes argument, which leaves its other callers unchanged. The fuzz harness's checkPage should pass a note built from input data, such as a run path. That pins down that notes add no script elements and no markup from the input.